A window with a menu bar still gets a client area that starts right under the frame, so painting and hit-testing overlap the bar. When a window's frame changes, through a menu or scroll bars appearing, pending paint regions can also reach past the client area. Controls' private messages (WM_USER..WM_APP-1) arriving by broadcast or from another process may carry pointers that are meaningless here. All three should be handled correctly.

Today client_in_window derives the client rectangle only from the frame insets and the scroll-bar styles. The new per-window menu_bar flag has to push the top edge down by SM_CYMENU, matching what AdjustWindowRectEx will now do with its menu argument, or the two will disagree about sizes. The update rectangle lives in client coordinates. Once the frame grows or the window shrinks, it can describe area outside the client, so I want a small helper that intersects it with the client-sized rectangle starting at 0,0. SetWindowPos and the new frame-changing path both call it while still holding the table lock. It takes a Window& and does no locking of its own.

For the control-message check, I test the WM_USER..WM_APP-1 range first so ordinary messages never take the lock. Then I look the handle up under the table mutex and answer from the class's layer_control mark, with an unknown handle giving false. A test should pin the client top with and without a menu bar, check that an update rect gets clipped after a resize, and check that a control's own message to a layer control is dropped on broadcast.